Opening a device, FIFO or socket as a program (for example /dev/zero) should not make the window hang trying to read a stream that may never end. It should be refused at once, before any byte is read, with a clear error box. The program already loaded and its source view should stay untouched.

Loading a file today probably means reading the whole thing in one go. The command-line readBytes helper did this with QFile::readAll, and the window's open path likely reads the same way. For a regular file that is fine, but a character device like /dev/zero never reaches end of file, and a FIFO may not either, so the read can run until memory runs out. Only a check on the file's type before reading can catch that, because there is no size to read up front. So I refuse anything that is not a regular file, and the message says why: "not a regular file (a device, FIFO or socket may never end)". The usual hint about what is expected follows, and the box names the file as "zero". Directories are refused too, and in the command-line test that message becomes "Is a directory".

In the window test I open /dev/zero after the bad-file cases. I pin down the exact text of the error box, and that SourceContent still holds what it held before. The refusal has to come before anything is loaded, so the current program survives. The stdin case ("-") on the command line still needs a look, so that a pipe given on purpose is not refused by the same rule.